The OLS regression holds each variable's values twice during a fit: once in the collected data and again in a full n-by-k design matrix that also stores a column of ones for every case. For large data sets this doubles the memory the run needs and spends time copying. The fit should work from one copy of the values, with the constant's column implied rather than stored. Coefficients, standard errors, beta weights and the report must come out as before, including not-a-number weights when a variable has no spread.

Right now FitOls forms X'X with a local CrossProducts that walks design.x row by row, adding each case's products into the upper triangle and then mirroring it into the lower. A local CrossProductsWith forms X'v the same way. Each refinement pass recomputes the fitted values with a per-row dot product against the coefficients. All of this indexes a RegMatrix whose column 1 is all ones, and a 1-based RegVector for y. ComputeBetaWeights standardizes y and columns 2 to k in place through a lambda-based Standardize, and it rewrites column 1 to ones.

The cost is in how the design is held. BuildDesign copies the collected data into a dense matrix, so every X value exists twice while the fit runs, and n ones are stored only to multiply by one. The header of RegressionDesign is changing to keep Y and each X variable as its own block of n values in case order. The constant's column becomes implied, with X(i, c) and Y(i) as 1-based accessors. BuildDesign will take the values over from the RegressionData and leave its columns empty. That ends the duplication, but it means FitOlsModel and RunOlsRegression can no longer take the data as const. I will drop const on both and on the test call sites that build the data. Anything in RunOlsRegression that reads data's columns after the fit still needs a look. The names and the summary lines stay in data, so the report text should be fine.

I could keep the local product loops and rewrite them over the column blocks. But the logistic fit probably needs the same X'X, X'v and X-times-b over this layout. So I will use a shared DesignProducts header, building a DesignColumns view from the design and calling CrossProducts, CrossProductsWith and DesignTimes. The local helpers go away. I still need to check that the shared versions sum each element in case order, as the removed comment promised. Otherwise the results could move in the last bits, and exact-match tests would notice.

Indexing changes under my hands. design.y is now 0-based, so the residual loop runs i from 0 to n - 1 against a std::vector of fitted values. residuals becomes a plain std::vector so it can go straight to CrossProductsWith. Standardize gets simpler: it takes one vector, uses its size as n, and keeps the divisor n - 1. In ComputeBetaWeights it applies to design.y and to design.x[c] for c from 2 to k. Elements 0 and 1 of x are empty placeholders. There is nothing to reset to ones any more, since the ones are implied. With k = 1, the constant alone, the loop does not run and only y is standardized. A variable with all-equal values still gives sd = 0 and NaN z-scores, which should carry through to NaN weights.

The refinement logic itself stays the same. There is one X'X, an initial solve, then passes that compute residuals, sse and a correction until MaxRefinements passes or until the correction size falls below RefinementTolerance. mse is still sse / (n - k).

Tests should pin down several things. The three-case and constant-only OLS results must hold with the non-const data. The beta weights of small designs must match, built directly from value vectors. After standardizing, y and the X variable have mean 0 and sample variance 1 to 1e-12. design.X(i, 1) reads 1 for every case. The n = 5 cross products still show 5 and 0 in the first row. A zero-spread X still yields NaN weights. BuildDesign's own test should confirm the implied column of ones and the constant first.